While files from several studies arrive together, storing them stalls each time the study database connection moves to another study. Closing a connection copies the write-ahead log into the file with two flushes, and every file stored meanwhile waits. Moving between studies should not cost that.

Today BasicDB::Open opens the file and puts it in WAL mode. Every close of the member connection checkpoints the log back into the database. StudyDB's connection hops from study to study as files arrive, so each hop pays for a checkpoint and its flushes. I want subclasses to opt out through a virtual hook that defaults to false, so other databases behave as before, and StudyDB overrides it to true. Right after db_.Open, when the hook says so, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through a small CppSQLite3DB method. The log then stays for the file's next connection, and it is checkpointed once it grows long or when the next reader closes.

Leaving logs behind makes RemoveFiles riskier. It deletes the main file first, so a kill between the two steps leaves a -wal that a new file with the same name would treat as its own. I reorder it to delete -wal, -shm and -journal before the file. Tests should check that a StudyDB close leaves the -wal in place and that reopening sees the rows. They should also check that RemoveFiles leaves no log without its file, and that a recreated file starts empty.